Height maps can only be loaded as 8-bit pictures today, so a 16-bit PNG or TIFF loses its precision and relief looks stepped. The relief scene needs its own height map kept at 16 bits, grey, from any format. When loading fails, callers also need to be told why, not just given a null.

Right now ImageSystem::load takes a file name and gives back an Image or null. The reason for a failure only goes to stderr or stdout, and every loader produces 8-bit channels: grey, RGB or RGBA. Depth 16 is going to be a 16-bit grey form, one uint16_t per pixel. A heightMap console command that loads a separate height texture needs two things from this header. The first is an overload of load that also fills a std::string with the reason, with the old signature forwarding to it. The second is loadGrey16, which keeps 16-bit PNG and TIFF samples as they are and widens 8-bit data by v * 257. I return null with the error rather than printing it, so the console can report it itself. That means the header needs <string>.

The edge cases are the colour and alpha inputs. Colour becomes (0.3 R + 0.6 G) + 0.1 B, truncated, and alpha is dropped. For TIFF, the 16-bit path declines 8-bit files and leaves them to the ordinary path. Tests should check that an 8-bit value of 255 maps to 65535, and that 16-bit samples come through exactly. They should also check the luminance truncation, and that error is cleared on success and filled on a missing file.